The Tag Inspector window is locked to a fixed size of 172 by 580 pixels. When it is docked in the side panel, it does not follow the panel as the main window is resized. On a short screen its bottom controls, the Close Tag box and the Insert button, can be cut off. On a tall screen it leaves empty space below. Docked, it should take the height of the room below its place, never shrinking below a usable minimum, with its property and event grids growing to fill it. Separately, screen readers cannot name its combo boxes, grids or the "..." button.

Today `TInspektor` calls `setFixedSize(172, 580)`, and `buildControls` gives every child an absolute geometry. The page control sits at 0,22 with a height of 485. Each grid is 165 by 457 inside its tab. The check box and Insert button sit near y 507. The two decoration labels sit at 529 and 542. Nothing reacts to the parent's size, so a docked inspector stays 580 tall whatever the panel does. That is the cause of both the clipping and the wasted space.

I want to keep the width fixed and free the height. The bottom row's offsets are all relative to the page control's foot at 507. So I can express everything after it as that foot plus the same deltas as now (0, 1, 22 and 35). The foot is then the window height minus a constant derived from 580 − 507. At the design height of 580 this reproduces today's layout exactly, so undocked it looks the same. Inside each tab the grid should just fill the sheet, and a zero-margin vertical box layout does that simply. I keep the grid width fixed at 165 so the columns keep their widths. I considered putting the whole window into layouts. But the combo box, the pickers and Button2 are placed by pixel over the grid, and a single reposition function keeps the design pixel-exact with less risk.

Someone still has to drive the height. Docking is a reparent, so I need a small event filter on the inspector. On ParentChange it re-targets to the new parent widget, or to none if the inspector became a top-level window. It also watches that panel's Resize and the inspector's own Move, because its y inside the panel decides the room below. The new height is the panel height, minus the window's y, minus the bottom contents margin of the panel's layout if it has one. It is clamped to a least height of 320, chosen to still show the controls and a few grid rows. A Resize of the inspector itself reruns the layout function. The panel is held in a QPointer so a destroyed panel is not dereferenced. Undocked, the minimum height still applies, and the user can resize the window's height freely.

There are edge cases. A hidden inspector only gets its Resize event when shown, so `fit` calls the layout directly after resizing. A panel shorter than the minimum leaves the inspector overflowing rather than crushing the grids. I should probably check that whatever does the docking still positions the window after reparenting, because the Move event is what corrects its height. The filter always returns false, so no events are eaten.

For accessibility I set accessible names on the element box, both grids, both pickers and the "..." button. On Linux a combo box reports its text as its name, so an editable box's line edit needs the name too. A small helper can cover both cases.

Tests should check several things. At 580 the geometries match the old values. A docked inspector's height tracks panel resizes and its own moves. It never drops below 320. The grids' heights follow the page control. Undocking stops the tracking. The named controls expose the expected accessible names, including the combo line edits.